Printing or previewing the pregnancy planning asks for the patient's name every time, even when the consultation already has a patient. The printed planning also carries no date of issue and has no space for the practitioner to sign. The printout and preview should use the consultation's patient, asking for a name only when none is known yet. The page should show the day it was issued and a signature line. The print job should be named after the patient, so each printed document can be told apart.

Today printPlanning and previewPlanning both call askPatientName on the prompt. The name is passed to planningData, which fills PlanningData with the letterhead and the dates read from DateDG and DateAP. Nothing in PlanningData records when the document was made. The print job always goes out under the fixed kPlanningDocumentName. The registry now holds a ConsultationPatient, and the biometry, T21 and chart windows are being moved onto it. I'll take the name from windows_.patient().nameForPrintout(platform_.prompt) in both places, so the planning behaves the same way. A cancelled prompt still gives an empty name, and printing goes on as the comment says.

I'll fill d.issued from platform_.clock.today().toText(). Using the injectable clock rather than QDate::currentDate keeps tests deterministic, which means including platform/clock.h. The job name comes from documentForPatient(kPlanningDocumentName, name); with an empty name it should probably fall back to the plain document name, which I still need to check. IMPRIME places the "Le <date>" and signature line at 5.2 cm in 11 pt, just above the salutation at 6 cm. A test should use a fixed clock and check that the issued date is printed. It should also check that an already-named patient is not prompted again, and that print and preview ask at most once.